EditorState is one flat struct. The loaded ROM's data (sprite store, palettes, ROM file, on-disk sprite area) sits beside transient editing state such as the floating selection. That makes it hard to tell what belongs to the document being edited and what is just session UI state. The ROM's data should be grouped together, and selection state grouped separately. Behaviour must stay unchanged, and every caller, tests included, must keep building.

Today EditorState exposes spriteStore, rawPalettes, displayPalettes, romFile and diskSpriteArea directly, next to selectionFloating and selectionRect. Code that saves, imports or exports reaches into the flat struct for both kinds of data. Nothing marks which fields describe the ROM and which describe what the user is doing right now. I am grouping the ROM-backed fields under a document member and the selection fields under a selection member, keeping the field names inside. Keeping the names makes every call site a mechanical prefix change rather than a rename. I am not adding forwarding accessors on EditorState, because they would preserve the flat surface I'm trying to retire. Helpers like current() and romOpen() still work on EditorState as before.

Everything that touches these fields has to follow. That includes the save path (encodePending, tileChanged, changedPastTheEnd, saveSprites), the command-line open, export and import helpers, the art import code (settleSelection, takePixels, pastePicture), and the tests. This recovery writer test seeds the catalogue into the sprite store, mutates sprite 40's pixels across many snapshots, and compares the kept file against the store. It only needs its spriteStore accesses routed through document. Its assertions stay as they are, so a passing run shows the regrouping changed nothing this test checks. Other tests and files probably need the same treatment, and I'll let the compiler find them.